TForm's public accessors in this header are partly undocumented. Caption, icon, client size, keyPreview and the onCreate and onClose handlers have no doc comments, and getter/setter pairs are not grouped, so generated documentation leaves them blank or splits them apart. Hosts need to know the caption's encoding, what keyPreview does, and when each handler runs without reading the implementation. This matches the documentation pass going on across the runtime's other public headers.

Today the TForm header documents setClientSize, borderless, screenCentered and the fromHandle lookup. It does not document caption/setCaption, icon/setIcon, clientWidth/clientHeight, keyPreview/setKeyPreview, onCreate or onClose. Even the documented comments sit above only the first member of a pair, so the generator attaches them to one function and leaves its partner bare. The same gap shows up in the other public headers, such as Variant, TTimer, the column store and the load errors. The pattern used there is a short doc comment and an `///@{ ... ///@}` group around related overloads or getter/setter pairs. I'll follow it here rather than repeat a sentence above each accessor.

What I write has to be true of the existing behaviour, because I'm not touching it. The caption is an AnsiString, Windows-1252 like every runtime message, and a borderless form has no caption bar to show it. The client size is in design pixels, matching what setClientSize already says. For keyPreview I'll say the form's onKeyDown and onKeyPress run before the focused control's and may stop the key. That fits the existing note on the inherited handlers, but I should confirm it against the key dispatch code. onCreate runs from create() once the tree exists. onClose runs from close() and can change the action or refuse with caNone. Nothing compiles differently, so no test is needed beyond checking that the documentation build groups each pair cleanly and gives no warnings.